The frontend can only hand web addresses to the desktop. Launchers from the file list also need to open local files, such as documents, with whatever the desktop associates with them. The same desktop hand-off should serve both files and addresses. Tests also need a way to make that hand-off fail, and a ready-made launch setup: a folder of files, a window handle, and recording services.

Right now the interface is WebPages, with an open(address, error) that only ever receives web addresses. Its real implementation, DesktopWebPages, already calls platform::openWithDesktop, which takes any file or address. So the limit is in the naming and in how callers see it, not in what it does. I'll rename the interface to Desktop and the implementation to PlatformDesktop, with a fileOrAddress parameter. Adding a second, file-only interface would just duplicate the same call. The VersionCheck struct, openSitePage and their tests need to follow the rename: the pages fields become desktop.

In the test support header, RecordingWebPages becomes RecordingDesktop and gains a succeeds flag. When it is false, open() still records the request, sets error to "no handler" and returns false. That lets tests pin down how callers report a failed hand-off.

For the launchers I'm adding a LaunchFixture. It holds a TempDir for the list's folder, along with RecordingBoxes, RecordingStarter and RecordingDesktop. It builds a LaunchContext over the program folder "/zet/" with window handle 77. It also has a write helper that puts files in the folder, and commandLines(), which gathers each recorded start's commandLine. The member order matters: folder and the recorders must be declared before context so they exist when it is built. Later launcher tests should check the opened names, the command lines and the boxes, in both the success and failure cases.